Two parts of the studio each carry their own copy of the same whitespace-trimming code: device address normalisation and the kit network transfer's cookie parsing. The copies already differ in which characters count as blanks. I want one shared trimming routine, so a fix or change to trimming lands everywhere at once.

Today `normaliseDeviceAddress` trims the typed address with a file-local `trimmed` helper. It strips " \t\r\n" from both ends with `find_first_not_of` and `find_last_not_of`, and returns an empty string when only blanks remain. The transfer code has a near-identical `trimmedBlanks` that also strips form feed and vertical tab. I am moving both onto a shared `trimmedText` in a new `app/TextTrimming.h`, which takes an optional blank set. The cookie code passes " \t\r\n\f\v" explicitly, so it keeps its current set.

The address path calls it with no set, so its behaviour now depends on the default. I still need to check that the default is exactly " \t\r\n", or decide on purpose whether \f and \v should now be stripped from typed addresses. A test should pin that down. It should also check that a blank-only input still reaches the "The kalvor address is empty." error, and that inner spaces survive trimming.